Saving and loading games does nothing yet. Saving always reports success but writes nothing, and loading always fails. The game number is always 0. The inventory calls (add, remove, clear, "has object", opening the object banks) and the subject calls (open sprite bank, enable, disable, kill, clear) only log once and do nothing. Asking whether the player holds an object is always false. Scenario logic and the save/load menus cannot work until these behave for real. The wanted outcome: a game saved from the menu can be loaded back with the same inventory, subjects and game state, and inventory queries reflect what the player actually holds.

This stubs file holds placeholders for subsystems that are not written yet. Each function logs its name through PENDING_ONCE and, if it returns anything, returns a fixed value. KelSave_SaveGame returns true, KelSave_LoadGame returns false, KelSave_GetGameNumber returns 0, and KelInventaire_HasObjet returns false. The inventory add, remove, clear and bank-opening calls and the KelSujet_* calls are empty. The KelInventaire_ObjetWorld and KelInventaire_ObjetParam arrays, sized by KelInventaire_MaxObjets, are only zero-filled definitions here.

I'm writing the real inventory, subject and save modules in their own files. Those need to own these symbols. Leaving the stubs in place would give duplicate definitions at link time, so every one of them has to come out of this file. Keeping the stubs and renaming the real code would only leave two paths that drift apart. The HasObjet declaration in the shared stubs header also goes. It probably belongs in the inventory module's own header, and every caller that reached it through the stubs header still needs a look to make sure it includes the right one.

A save has to capture and restore more than inventory and subjects, and parts of that state don't exist yet. I need a view orientation getter and setter, KelWarp_GetOrientation and KelWarp_SetOrientation, which stay pending for now. I also need a remembered disc mask for the disc-change prompt. Each puzzle unit needs a first-entry byte so a loaded game makes the units rebuild their scenes from the scenario flags. The ankh chest lid needs a reset for when a game is started or loaded. These probably all tie into the load path, and their real bodies can follow later.

Edge cases: loading a missing or corrupt file must return false and leave the current game untouched. Clear must empty both object arrays. Remove of an absent id should be harmless. Tests should pin these down. A save followed by a load should restore ObjetWorld, ObjetParam and the game number. HasObjet should track Add, Remove and Clear. LoadGame should return false for a nonexistent file.